The end-to-end archive test presses F11 ("Запись Nмин.") in each post's program, sleeps half a second, and then terminates the program. Nothing confirms the key actually arrived and was handled, so on a slow or busy display the program can be killed first, and the test then fails for reasons unrelated to the archive. I want the test to wait until it knows the keypress has been handled before terminating the post, with no fixed sleep. The helper that reads records back from the test Postgres server should also reuse the server fixture's own connection.

Today `recordMinimalSpeed` activates the post's window with xdotool and sends F11. The caller runs it for every pending post, waits 500 ms with `QTest::qWait`, and terminates each program. That wait is only a guess at how long the key takes to get through X and be handled by the program. Nothing checks it, so a key that is late or lost shows up later as a missing record, and the test's final check of server records fails with no hint of the cause.

I need something visible that only happens after F11 has been handled. The program handles its keys in order, and F10 ("Оформить") opens a dialog titled "Оформление данных". If I send F11 and F10 in one xdotool call and then see that dialog appear, F11 must already have been handled. Escape closes the dialog without changing anything, and once the dialog is gone the program is back where it started and can be terminated. The other way to get a signal would be to watch the local archive or the server for the new record, but that means reaching into storage the test is supposed to be checking. A window title is outside the program and depends only on the order in which keys are processed.

To make this work I move the xdotool search (`search --all --onlyvisible --pid … --name …`, keeping the first line) into `windowOf`, taking the title as a parameter. The startup loop that looks for the "ГРАФИЧЕСКИЙ" window then uses it as well. `windowShown` polls that search for up to 30 seconds, pumping the emulator 100 ms between tries so the post keeps getting answers while it waits. With `shown` false it waits for the window to disappear. Because the loop is a do-while, it always checks at least once. The Escape is sent to the dialog's own window, which I look up again by title after it has appeared, not to the main window. `recordMinimalSpeed` returns false if the dialog never appears or never closes, meaning a key was lost.

At the call site I drop the fixed 500 ms wait and ignore the return value for now. If a post's keys were lost, it saves nothing and the comment says it runs again. I still need to confirm that the surrounding pending loop really does pick that post up again rather than counting it as done. One edge case is a stale dialog from an earlier round that is still visible. The wait for it to disappear should prevent that, as long as each round finishes its own Escape.

Separately, `serverRecords` builds a QPSQL connection field by field from `ArchiveServerSettings`. The fixture now has `PostgresServer::open(connection)`, which adds and opens the database itself. The helper can take the server and check `db.isOpen()` instead of calling `open()`. The call then becomes `serverRecords(server, error)`. I also switch `removeDatabase` to take a `QStringLiteral`, so it matches the name passed to `open`. The same refactor applies to the station archive server test's `onServer`.

The test itself is what confirms the fix. The final comparison should hold on every run: each document a post made appears on the server exactly once and nothing is missing. If a key is lost, it should now cost that post a retry instead of failing the run. Running the test repeatedly under load is the practical way to check that the flakiness is gone.